Setting the last list view column's width with LVSCW_AUTOSIZE_USEHEADER does not always stretch it to fill the rest of the list area. It should fill reliably, as it does in the standard control, so the final column reaches the right edge without leaving a gap.

In the column-width handler, both autosize modes measure the widest row text. The header-aware mode also measures the header text, and that check reads the already-interpreted `width` value. The later branch that stretches the last column tests the raw `lParam` instead. Those two can probably disagree, depending on how `width` is pulled out of the message. If the caller packs the value so that `lParam` is not literally LVSCW_AUTOSIZE_USEHEADER, the header gets measured but the fill never happens. The fill test cannot just switch to `width`, because `width` is overwritten with the measured size before that test runs.

So I capture the mode in a `fill` flag before `width` is reassigned and base the last-column test on it. The flag uses the same source as the header measurement, so both parts of the mode always agree. A non-last column keeps its measured width. A test should send this mode to the final column and check that it fills the remaining area. It should also check that a non-last column and plain LVSCW_AUTOSIZE do not stretch.